Several load-input forms each keep their own private copy of the same helper that reads a count box. Their count-box change handlers also spell out the same lambda just to enable a button. This duplication should be folded into the shared count-box code so the forms stay consistent and shorter.

At the moment lyfrm carries its own copy of countOf in an anonymous namespace. cjlfrm and xblnlfrm do the same. Each copy returns leadingValue(box.text()). Each form's text-change handler calls correctCount with a lambda that only calls setEnabled on the matching CommandButton. In this form those pairs are fdText/fdCom, jzText/jzCom and jbText/jbCom. cjlfrm's tooltips even skip countOf and call leadingValue inline.

I'm moving countOf into the shared dremlo count module, declared next to correctCount. I'm also adding a correctCount overload that takes a CommandButton& and forwards to the std::function version. I'm keeping the function version because some callers probably need "show" rather than "enable". The header comment on that version still says "enables (or shows)", so it has to stay.

Behaviour has to stay the same. Negative or fractional counts are corrected exactly as before, and something like 0.5 still leaves the button off. The local definitions must go, or they will clash with the dremlo version. Other forms that have their own copies still need a look. A test should check that the button's enabled state follows whole >= 1 after correction.